The track check in the DisStationNet flood test assumes the reply comes from a frame that started no more than two frames before the question was asked. Under the flood a frame can run later than that, so the lower bound fails spuriously. The check should be bounded by the frame that actually produced the reply.

Right now onTrack sets the lower bound on p[1] to 10 m/s times (asked − 2/30 − start), minus tol. That bakes in a guess that the copy was reckoned no earlier than two 30 Hz frames before we asked. A flood is exactly when frames get late, so this guess can be wrong even when the copy is correctly placed for the frame that reckoned it. The honest lower bound is the wall-clock start of that frame.

The status text probably already carries a "frame wall " value; I still need to confirm its wording and that it uses the same clock as wallClock and start. I'll read it with distests::numberAfter, expect it to be greater than zero so a missing field fails loudly instead of silently loosening the bound, and use 10 × (frame − start) − tol as the lower bound. The upper bound against answered stays as it is. The comment describing the time window needs the same update.